The golden run records catch changes to game state, but not changes to what is drawn. A change that only alters the pixels on screen passes unnoticed. Each periodic hash line should also cover every screen shown since the previous hash line, so that drawing regressions show up in the comparison.

Today the recorder keeps a block digest of arms since the last hash line, and every kHashEvery frames it writes the whole-state hash. Nothing in that record depends on the pixels presented. The headless display can now give the whole shown screen at once through ShownScreen, which returns pixels, width, height and pitch, or nulls while nothing is shown or the screen is lost. So I am adding a screenDigest_ that builds up over each block, the same way blockDigest_ does. I fold each shown frame into it and reset it when the hash line is written. Folding each frame is better than sampling the screen only at the hash frame, because a glitch in between would otherwise be missed.

There are some edge cases. A null view has to be skipped, or folded in as a marker, rather than read. Rows must be read `pitch` pixels apart, and only `width` pixels of each row go into the digest, so that padding never reaches it. The header comment needs to describe the new digest. Every golden file, including the new sway-edge run, will need to be regenerated. A test should pin that one changed pixel changes the digest.